Saving the options page currently redraws the home page (panel and face) twice: once when the options window unloads and again straight after. The extra rebuild doubles the display cost. Saving should show the home page once, with no duplicate redraw.

Today, when getOptionsFromFlash succeeds, the save handler calls frmOptions.Unload() and then always calls f.flash.GotoFrame(F::Home). The options window's unload probably already brings the home page back, panel and face, so the explicit GotoFrame builds it a second time. That costs the display as much again for no visible gain. If getOptionsFromFlash fails, the handler returns early and the page stays with what the user typed, which I keep as it is.

Dropping the GotoFrame entirely is not enough. If frmOptions is not loaded, Unload would probably not run the path that restores home, and the user would be left on the options page. So I check frmOptions.Loaded(): if it is loaded, I unload it and let that restore home; otherwise I go to F::Home directly. I still need to confirm that Unload really navigates home in every case. A test should check that exactly one home build happens on save, in both the loaded and the not-loaded case.